Script statements can still call SQLite functions that hand out or accept a raw memory address. With a blob argument, fts3_tokenizer() takes an address that the next full-text table then calls through, and fts5() also returns a pointer. A script can therefore make the host process call through an address it chooses. This works through Qt's SQLite driver and SQLite's ODBC driver alike. Every spelling and placement of these calls should be refused, with SQLite naming the refused function. Ordinary FTS3 and FTS5 tables built on SQLite's own tokenizers must keep working on both connection types.

Today GuardSqliteConnections sets up every SQLite connection in the process as it opens, whether through Qt's driver or SQLite's ODBC driver, since both run on the system's single SQLite library. It stops statements from calling load_extension(), because the ODBC driver turns that on for every connection it opens. The existing test NoStatementLoadsAnExtension pins that down. Nothing yet stops a statement from reaching the FTS functions that deal in raw pointers. The header comment has to grow as well: it should say that functions giving or taking an address in memory are refused too.

I plan to extend the same per-connection authorizer so it also refuses the function calls fts3_tokenizer and fts5. When an authorizer denies a function, SQLite reports "not authorized to use function: <name>". That gives the caller a precise message and needs no new error path in our code. I also declare sqlite3_db_config next to sqlite3_set_authorizer. I will probably use it to switch off the two-argument form of fts3_tokenizer on each connection as a second layer. That setting alone is not enough, though: it leaves the one-argument form, which returns the tokenizer's address, and it does nothing about fts5(). So the authorizer stays the main check, and how the ODBC driver sets that option still needs a look.

The name check has to ignore case, because SQLite resolves FTS3_Tokenizer and "fts3_tokenizer" to the same function. A quoted identifier reaches the authorizer as the bare name. Placement matters too. A call inside a subquery, a temp view, or a trigger body must be caught. I expect SQLite to authorize the view's and trigger's code when the outer statement is prepared. If so, the refusal comes at SELECT * FROM p or at the INSERT that fires the trigger, not earlier. The test checks that the failure text appears somewhere in the script's run, so either point passes.

Full-text tables themselves must keep working. Creating an FTS3 table with tokenize=porter, or an FTS5 table, looks up the tokenizer inside SQLite rather than through the SQL function, so denying the SQL function should leave MATCH queries alone. The test has to prove this rather than assume it, so it includes a positive case. It creates both kinds of table with non-ASCII text, then joins them with two MATCH conditions and selects into a table, expecting exactly one row holding 1.

The test NoStatementReachesAPointer runs each case against an in-memory Qt connection and the ODBC SQLite connection. The cases cover the one-argument read, the two-argument write followed by creating and using an fts3 table, odd casing, quoting, a subquery, a view, a trigger, fts5(NULL), and the working-tables case. If the guard fails, a call through the planted address would crash the test binary outright. So the whole loop runs in a child process under EXPECT_EXIT with the threadsafe death-test style. The child prints each case that misbehaves to stderr and leaves with std::_Exit, code 0 when every case matched and 1 otherwise.

Elsewhere, I need to confirm that the authorizer callback tells the function action apart from the others and still lets load_extension's refusal through unchanged. The existing extension test should keep passing as it is.